Today the audio engine decides which sound output to use, and which PulseAudio server and sink to reach, by reading the process environment (QUILLMERE_AUDIO_OUTPUT, and libpulse's own PULSE_SERVER and PULSE_SINK) from its own threads at open time. Because of that, tests have to setenv and unsetenv around every case, which is racy and fragile. The output kind, the server and the sink should be settled once by the caller and passed in, with an empty server or sink still leaving the choice to libpulse.

Right now PulseOutput::Open takes only an error out-parameter. connect() calls pa_context_connect with a null server and pa_stream_connect_playback with a null sink, so libpulse falls back to its own defaults, which come from the environment or its client.conf. OpenSoundOutput reads QUILLMERE_AUDIO_OUTPUT with getenv. The result is that the only way to point the engine, or a test, at a private null sink or an unreachable server is to change the process environment. That environment is shared with the engine's threads, and tests have to save and restore it by hand.

I want Open and connect to take a server string and a sink string by const reference and pass them straight through. An empty string becomes nullptr, so libpulse keeps its current default behaviour, and a caller that passes nothing gets exactly what it gets today. I am not adding a separate "use defaults" flag because the empty-string convention maps straight onto the null that the pulse API takes through its nullable arguments. I will put a note in the header stating that empty means libpulse chooses. A sink name that does not exist should fail during stream connection or in the wait for the stream to become ready, and that failure goes through the same fail path.

OpenSoundOutput has to forward the choice's pulseServer and pulseSink. The tests need updating too. The unreachable-server test passes a bogus unix socket path directly and asserts that a non-empty error comes back, with no environment juggling. The tone and sink-state tests target the recorder's or private sink's name, so they check that playback really lands on the sink that was named.